On tab 3, ticking "Consider uncertainty (bootstrapping and error propagation)" and pressing the map button only shows a message saying the uncertainty run is not part of this build, and no map is made. Because the box is ticked by default, users have to untick it every time to get any map. The uncertainty run should work: it should write the mean and spread probability maps and the bootstrap samples, and show the class test and the mean picture with a note explaining them. The chosen evidence level should filter the map. A failed run should leave the window usable.

Right now the window test for the uncertainty box checks only the refusal. With the box ticked, pressing map produces one message telling the user to untick it. No BayesP.asc is written, the output group stays hidden and the tabs stay enabled. The screenshot test works around the missing run by forcing lblBootstrap to show after a plain run, so that tab 3's picture includes the note. Both of these go away once the window hands the ticked case to the uncertainty engine. I mean to include mapping/uncertainty.h in the test and read the sample count and the caption from it, so the test does not repeat its numbers.

The enabling of the evidence filter also changes. Today the checkbox's toggled signal goes straight to rdgrpConfLevel's setEnabled. I am replacing that with a chckbxErrorPropClick slot on the window, probably so it can do more than enable the filter later. The test should still hold the plain behaviour: the box starts ticked with the filter enabled, and each click flips both together across three clicks.

For a successful uncertainty run, the test should pin down several things. The tabs are locked while the run is going, which a zero-delay timer observes once the run starts handling events. No messages appear. Afterwards the tabs are usable again and MappingRunning is false. BayesP.asc is not written, because this run writes AVGBayesP.asc and SDBayesP.asc instead. Those two grids must be kSide square. They must agree cell by cell on which cells are -1.0. In every row the mean should start below 0.5 and end above it, following the presences. BootstrapData.txt split on CRLF should have one header line plus two lines per sample, one per class. BayesAVG-P.bmp and Bayeslog10AVG-P.bmp should be 300 by 300, and the shown canvas should equal the log10 bitmap. The output group, the Bayes table, the chi² label and table, lblBootstrap with the engine's caption, and both image labels should be visible. Both tables should have two rows, the status panel should read "(Idle)" and the workflow buttons should be enabled. A plain run afterwards must hide lblBootstrap again while keeping the image.

Determinism and the filter go in one test. Two runs must produce byte-identical BootstrapData.txt, which shows the seed is fixed. With the default "(all)" level, the mean map should have no -1.0 cells. Choosing rdgrpConfLevelItem5, the strictest level, should leave some cells as no data, because a class whose mean lies within its spread of the prior gets dropped.

Failures are the edge cases I worry about most, since the tabs are locked during the run. With a prior of presence of 0, the engine should refuse before drawing any sample. That means one message, tabs enabled, no BootstrapData.txt, the output hidden and the run flag cleared. With soil.txt removed, the samples and the class test complete but the map step fails. Then the second message must name soil.txt, BootstrapData.txt must exist, the chi² table and note must be shown, both image labels must be hidden, and Gauge1 must be back at 0. The window has to unlock the tabs and reset the gauge on every exit path, not just the happy one.

Finally, the screenshot test takes two shots: the existing plain run with random absences and prior 0.4, inside its own scope, and then a separate uncertainty run saved as tab3-uncertainty.png. That way neither picture needs a forced label.